Every fact about a supported position display is typed out again in several places: the setup menu, the setup confirmation, the label written to the setup file, the one-letter display code, and the configuration summary with its serial settings. Adding or correcting a model means finding every copy and keeping them in step. The 14-column screen indent is also re-created locally in each screen module. Several control-flow messages are built inline and are hard to check. I want one place per model and one shared indent. Screen output must stay exactly as it is today.

Right now this control screens module has its own `indent14` string and a private `displays` table. The table holds each model's summary line, its code letter and two settings lines, and `describeDisplay` looks entries up for types 1 to 4. Elsewhere the same models are spelled out again: the setup screens have a menu list and a switch for the confirmation line, and the setup file code has a switch for `fileLabel` and another in `completeConfig` for the code letter. Each of those modules also builds the 14-space indent in its own way, one through a local `indented` helper. None of this is wrong today, but five copies of the model list will drift apart sooner or later.

I will move each model's texts and code letter into a single display model description that all of them read. It will be reached by type number and return null outside the valid range, the way `describeDisplay` does now. The screens then just pick the field they need: the summary line and two settings lines here, the menu label and confirmation line in setup, the file label and code in the setup file code. I could widen `describeDisplay` in place, but it lives in a control screen module and the setup and config code would then depend on it. A small display module that everything includes is the cleaner direction. The indent follows the same idea: I replace `indent14 +` everywhere with the shared `indentText`, using its optional width for the lines that sit at 15 or 20.

The texts must carry over exactly. The Boeckeler and Velmex first settings lines end in a trailing space and the others do not. The Velmex file label keeps its capitals while the other labels are lower case. The confirmation line for type 1 reads differently from the summary line. So the model needs separate fields for the summary, confirmation, menu and file uses, not one derived name. One more point needs a check: the old banner line was a bare 14 spaces, while the old setup `indented` turned an empty text into an empty line. I have to confirm what `indentText("")` gives so that the banner's third line stays the same.

While I am in this file I also gather texts that are built inline elsewhere into functions here: the question about changing the extended ID with each series, the precision warning, the refusals for the `ip`, `ap`, `if` and `el` options, the "series written" screen, and a "nothing was saved" message. `optionRefusal` returns an empty set for any code it does not know, so a caller can simply show whatever comes back. `seriesWrittenLines` puts the ID label and " written to file" on separate lines when the expanded ID is on, and keeps the one-line form otherwise.

`recordHeader` and `recordSeriesLine` are about file contents, not screens, so they leave this module for the record file code. Output setup will call a header writer there that can report an error. That same area swaps `::unlink` for a file-removal helper and prints errors through `indentText`. The callers of the removed functions need a look so nothing still refers to them.

Tests should pin the screen texts down byte for byte: the summary for each of the four types, including the trailing spaces, the setup menu, the confirmation lines and the setup file text. They should check that types 0 and 5 give no model, no summary model lines and a code of `'\0'`. They should cover each refusal code and an unknown one, both branches of `seriesWrittenLines`, and the record header format in its new home.